A log read and the realtime sensor link can currently run at the same time. A read rebuilds the whole event table on a worker that holds the table for as long as the read lasts, and meanwhile the link waits on every batch. Starting the link during a read should be refused with a message. While the link runs, reads should be declined, and sidmsg should say how many were skipped.

Right now the panel clears everything and switches the link on or off without looking at whether a read is in progress. Reads reach readAndPlot through the command hooks whether the link is open or not, so a read and the link can collide on the event table. I'll wrap the existing readAndPlot hook in the panel's constructor. The wrapper calls the original hook when running() is false. Otherwise it increments a counter and calls showLinkStatus(). Wrapping the hook covers the button, the icon and automatic reads through one path, so I don't have to guard each caller. That path probably serves all three, but it still needs a check.

In realtime_sencer, if the link is off and m_window.isReading(), I tell() the user, uncheck the toolbar button and return before clearEverything(). The counter resets in switchOn(), and linkStatusText appends it when it is greater than zero. The header comment and member need updating to match. A test should pin down four things: a read while the link runs does not start and sidmsg counts it, the read works again after the link stops, pressing the button during a read is refused with a single message, and the read finishes without messages.